The main window's form class and its members still carry cryptic names such as Form1, txtempl, TxtHlcdate, List1, txtin, txtout, txtGrandtot and handlers like mnuColour_Click and mnuColDefault_Click. These names say nothing about what each control or menu action is for. That makes the colour code, and the rest of the form, hard to read and easy to get wrong when wiring colours to controls. The class, its header and its members should have names that describe their role. Behaviour must not change: the same areas still get the same colours, and stored settings still apply.

The colour file maps each prefs::ColourArea to one or more controls on the form and sets their back or fore colour. The employee-current areas touch three controls: the employee box, the date box and the employee name label. The list areas touch the saved-employee list. The time-in, time-out and total-hours areas touch their own boxes. The grid areas write into gridColours. applyColours walks prefs::kColourAreas, parses each stored setting, and paints either the parsed colour or the area's default. The menu handler asks the dialog service for a colour and does nothing on cancel. The default handler clears the setting of every colour area and reapplies.

None of that logic is wrong. The trouble is the vocabulary. Form1, txtempl, TxtHlcdate, lblempl, List1, txtin, txtout and txtGrandtot give no hint of what they hold, and the mnu…_Click handler names tie the code to a menu-event naming style rather than to what the action does. I'm renaming the class to MainForm and moving its header to main_form.h. I'm also giving each member a role-based name: employeeBox, dateBox, employeeName, savedList, punchInBox, punchOutBox and totalHoursBox. The handlers become colourItemClicked and defaultColoursClicked.

I'm keeping this a pure rename. I won't restructure paintArea into a table or merge the EmplCur cases, because mixing a refactor into a rename would hide any behaviour slip. The order of controls inside each brace list stays as it is. The menu items keep their original object-name strings, such as "mnuFile" and "mnuWipe", and the window still calls setObjectName("form1"). Anything that locates widgets or stored state by those strings keeps working. Only the C++ identifiers move.

Everything that names the class or its members has to follow. The constructor file needs its shortcut and popup-text assignments updated. The Qt MainWindow needs its member-function-pointer signatures for onKeys, onClick, onMouseMove and button updated. Other translation units including form1.h will also need the new header and names; the compiler will point at any I miss. I should check that the wiring in MainWindow still binds colour menu items to the renamed colourItemClicked and defaultColoursClicked. A test should pin down that each ColourArea still paints the same controls: for example, EmplCurBack sets back on the employee box, the date box and the employee name. It should also check that a non-colour setting text yields the area default, and that the default-colours action clears every stored colour.